The print path can only send a single-page drawing, once per copy. A printout that runs to several pages, such as a clearance table, has nowhere to go. Printing each page as its own job does not work for PDF output, because only the last page would survive in the file. Every page of a printout should print in order in one job, repeated once per copy.

Right now PrintDrawingToPrinter turns the printer to landscape and opens one painter. For each copy it calls newPage (except for the first copy) and then draws the one page into the printable rect. Nothing lets the drawing say there is more than one page. The caller also cannot know the page count in advance, because it depends on the printable area. So I'll have the drawing paint page `index` and return the total page count. The loop keeps going until that count is reached, calling newPage before every page but the very first, and repeats the whole run for each copy. Clamping the returned count to at least 1 covers a callback that returns 0. The single-drawing function then becomes a thin wrapper that returns 1. PrintService gets a virtual PrintPages whose default sends each page through PrintPage. QtPrintService overrides it to use the one-job path, and a dialog wrapper goes with it.

The test should write a PDF with a callback that reports three pages when the area is landscape, and print two copies. It should check that the pages were drawn as 0,1,2,0,1,2 and that the file holds 6 pages, which also shows the page really is landscape.